Reading a results file can take far more memory than the file's size. Each line and each table cell costs some tens of bytes however short it is. A damaged file made mostly of empty lines, or of rows that are nothing but separators, therefore makes the reader hold many times its own size in memory before it fails or finishes. Sound files are only a few pages of some hundreds of rows. Such a file should be refused with a clear message saying it holds more lines or more cells than a results file can hold, while every real file still reads as before.

Today parseResultFile hands the whole text to splitLines and gets back a vector of strings, one per line, before it looks at anything. The page loop then caps a page's width at kMaxPageColumns. It counts a line's cells with cellCount before splitting it, so a row whose count differs from its page's columns is refused without ever being split. What nothing bounds is the number of lines, or the number of rows of a width that is correct. A text of a few hundred thousand newlines becomes that many strings. Rows of 999 semicolons each become a thousand empty strings for about a thousand bytes of input. Both can be taken on even though every single check passes.

I want two limits, chosen far above any real file: a count of lines, and a running total of cells across all tables. The line limit has to act before splitLines runs, or the memory is already spent. So I count lines directly over the text, and the count must match what splitLines produces. That means "\r\n" counts as one break, a lone "\r" is also a break, and a final line with no break still counts while a trailing break adds nothing. I still need to check that splitLines really treats these cases this way. Capping by file size instead would not help, because the cost scales with the number of lines and cells, not with bytes.

The cell total is kept by a small counter that I bump just before cells are stored. A page header stores two lines of `columns` cells each, the page line and the column names, so it adds twice the columns. Each data row adds `columns`. Every check comes after the width checks and before cellsOf runs, so nothing is split once the limit is passed. The comparison is strictly greater-than, so a file that lands exactly on the limit is still read. Both failures go through the existing fail helper and name the limit in their messages.

The test should build its inputs in code rather than as table rows, since they are a few MB each. One input is a header, a minimal page and then two hundred thousand bare newlines, and it must be refused with a message naming more than 200000 lines. The other is a page of 1000 empty columns followed by enough rows to pass the cell limit, refused with a message naming more than 2000000 cells. Dropping one row from that second input must bring it to exactly the limit, and it must then parse, with the page holding the expected number of rows. That pins down the boundary and shows the header's cells are counted.